Staging a workbook for an exercise copies it into the work folder even when it is larger than any workbook the spreadsheet will open. The copy is wasted and the refusal comes later. An oversized workbook should be refused before any copy is made, with the spreadsheet's own Error 1004 and the same wording.

Today the size check lives inside ReadWorkbookFileBytes. After confirming the path is a regular file, it asks std::filesystem::file_size. If that succeeds and the size exceeds kMaxWorkbookFileBytes, it raises 1004: "'path' is too large to open: it holds more than 256 MiB." StageWorkbook in the client cannot reach that check without reading the whole file, so it copies first. I want the check as a function of its own, declared in this header next to ReadWorkbookFileBytes and RaiseOpenError. ReadWorkbookFileBytes then calls it, so the two places cannot drift apart in limit or message. It stays silent when the size cannot be known, because the reading step reports that failure better.

StageWorkbook calls it after RequireReadableFile and the exercise lookup, just before copy_file. Its header comment has to say that 1004, from source "Microsoft Office Excel", can now come before the copy. A test should pin the boundary using sparse files: exactly kMaxWorkbookFileBytes passes, one byte more raises 1004 with that exact description, and ReadWorkbookFileBytes reports the same text.